The sky in the city scene is drawn first, so every sky pixel gets shaded and then mostly covered by towers and streets. That is wasted fill. The city should be drawn first, with the sky filling only the pixels it left empty, and the result should look the same.

Today makeCityScene registers the sky object first, with a Motion whose first three channels follow flight.position. It then registers the towers and streets with a default Motion, then signs and lights. Because the sky comes first, it shades the whole screen before the opaque city overwrites most of it. The sky's effect presumably places it at the far plane and shades only pixels where depth is still untouched. If so, drawing the towers and streets before it lets the depth test discard the covered sky fragments. Blended content such as signs and lights still has to come after both, so I am only moving the sky down to sit between the opaque city and the blended objects. I am not reordering everything.

The move changes object indices. The towers become object 0, the streets object 1, and the sky object 2. Any test or code that looks up the sky by index needs updating. The SkyFollowsTheCamera test currently reads object 0; it should read index 2 through a named constant, with a comment explaining the order. The test still has to check that the sky's model matrix translation matches cameraAt at several times. Other places that index objects by position probably need a look too.